The tlb submodule of the Python extension is still a stub. Binding TLB operations to a Session needs two kinds of argument the shared conversion helpers cannot accept yet. One is raw bytes for reads and writes, and it should take any contiguous bytes-like object: bytes, bytearray, memoryview, array. The other is a fixed set of named choices, such as a window size written as Size.Mb16. These should be real class attributes, one object per member, usable with int() and ==, but never silently accepted as plain integers for counts, offsets or indices.

The toolkit today converts arguments to integers, timeouts and u32 sequences, and every converter follows one shape. It returns true and leaves the output alone when the argument is absent. On a type mismatch it calls wrong_type, and it returns raised when an error is pending. Nothing in it can hold a buffer or check a member of a closed set. The TLB methods that are about to join the Session method table, and the tlb submodule's fill function, need both. I want those helpers to live beside the others so their errors and naming match.

For bytes I'll use the buffer protocol with PyBUF_SIMPLE, because that asks for one contiguous run. A strided memoryview is refused by its exporter with BufferError, and I pass that error through instead of copying. Objects that have no buffer at all get the usual TypeError naming the argument ("a bytes-like object"). The view must be released on every exit path, so it goes into an RAII guard. The guard records whether the view is held and is non-copyable. Only to_bytes sets held_, so an absent optional argument leaves nothing to release.

For enumerations I considered Python's enum module, but importing it from C and building IntEnum classes is heavy. IntEnum members also have __index__, which is exactly the accidental int use I want to rule out. Instead I'll use a small heap type from PyType_FromSpec, whose instances carry a value and a static name. It sets Py_nb_int but no index slot. Its repr is "Type.Member", taking the part of tp_name after the last dot. It is flagged DISALLOW_INSTANTIATION and IMMUTABLETYPE. Because immutable types refuse setattr, I'll allocate each member with tp_alloc and insert it straight into tp_dict, then call PyType_Modified so the attribute cache doesn't serve stale lookups. Every access to Size.Mb16 then returns the same object.

Comparison needs care. All enumerations share one richcompare slot, so it must return NotImplemented unless both sides have the same exact type and op is == or !=. Otherwise Size.A could equal Other.B just because their values match. Since == is defined by value but no matching hash exists, I set tp_hash to PyObject_HashNotImplemented so members are unhashable and not inconsistent. to_enum checks the exact type, not a subclass check, and reads the value. It returns raised when the type pointer is null, which covers a class whose creation failed with the error still pending.

Tests should check several things. Bytes, bytearray, memoryview and array all read correctly, a non-contiguous memoryview raises BufferError, and an int raises TypeError naming the argument. Members are identical on repeated access, and int() works while operator.index fails. Equality holds only within one enumeration, ordering comparisons raise TypeError, and hash() raises. The class cannot be instantiated and its attributes cannot be set. repr reads "Size.Mb16", and passing a member of the wrong enumeration is rejected.